The main window can drift out of step with its palette. The six colour-mark radio buttons and the Dec/Hex pair do not behave as reliable exclusive choices. A mark clicked or chosen by arrow key while a colour update is still letting events run can end up shown as selected while a different mark is active. An older update can also finish after a newer one and overwrite it. After any action, exactly one mark should show selected, and its sample, the scroll bars and the preview should all agree with the palette.

Right now the optColor radio buttons and optSetDec/optSetHex only rely on sharing a parent for exclusivity. ApplyColour and ReadValueFields call modSupport::DoEvents partway through. During that pump the user can pick another mark, or another colour can arrive and run the whole path. When control returns, the outer call carries on with stale values or with a mark that no longer matches intSelectedMark.

I'll put the marks in a QButtonGroup, grpColor, and the Dec/Hex pair in grpSet, so each set of choices is explicitly exclusive and gives indexed toggles that optColor_Toggled can use. For re-entrancy I'd rather not block events. That would break the DoEvents behaviour the code depends on. Instead a BusyScope RAII guard counts nesting in intBusyDepth. A mark chosen while busy sets blnMarkPending, and SelectPendingMark applies it once the outermost scope ends. When the program selects a mark itself it sets blnSelectingMark, so that selection is never deferred. ApplyColour also takes a run number from lngApplyRuns and returns after the pump if a newer run has started. The newer run has already painted, so the older one is stale.

Arrow keys on a mark move focus before checking the next mark, so keys typed during that selection start from the right place. Disabled samples should not show their pick tool tip. SizeToCaptions probably reflows the Set frame now that the fields sit on the left. Tests should check after teardown that exactly one mark shows selected, that it matches the palette, and that sample, bars and preview agree. This should hold after fast arrow-key runs and clicks made mid-update.